Every type view that builds a function list including inherited functions keeps that list in its own heap-allocated vector. Views whose list turns out to match their base's list still allocate one, fill it, and then throw it away. Opening a large library with deep interface chains creates many views, so this per-view allocation and the vector's footprint add up. I want the runs of a view's function list to be kept by the library alongside the other lasting per-view data. Each view should only point at them. Function enumeration and list sharing must stay exactly as they behave today.

Today `FunctionCount` walks the inheritance chain from the root down. It reserves `m_runs`, pushes one `FunctionRun` per link that contributes functions, and then calls `ShareBaseList`. When the base view's list is exactly this list's beginning, `ShareBaseList` sets `m_prefix` and swaps `m_runs` with an empty vector. So a shared view allocates and frees for nothing. A non-shared view carries a vector object plus its own allocation for a handful of entries, and that allocation lives as long as the view. The library already keeps dispatch attributes and forms in `RunStore` pools, and the runs fit the same pattern.

My plan is to build the runs in a local vector. `ShareBaseList` will take that vector and return whether it chose to share, and it will no longer touch member state other than `m_prefix`. Only when sharing fails do I copy the runs into a new library pool. The view then holds a raw pointer plus a byte-sized count. I place the count next to `m_functionsReady` so it probably fills existing padding rather than growing the object. A byte is enough because the chain is bounded by `kMaxInheritanceDepth`, and a static_assert should pin that bound so a later increase cannot silently truncate the count. `VisitRuns` iterates a span over pointer and count, which stays correct when the pointer is null and the count is zero, so an empty list needs no special care in the keep routine. The pointer is only valid while the library's pool lives. I still need to check that views never outlive their library, which seems likely since they hold `m_lib`.

Tests should cover a deep chain where derived views share their base list. They should also cover a view whose base lives in another library, so no sharing happens, and a library that has exhausted its copy budget. In each case the enumerated functions and their count must be identical to what they are now.